The header currently includes its sibling headers through a "pdf/" prefix. That only works when the build puts the directory above the library on the include path. It should compile when its own directory is the include root. The document information class should also say what encoding its texts are expected to be in.

Right now this header pulls in actions.h, errors.h, flate.h, fonts.h, images.h, output.h, security.h and types.h as "pdf/…". That ties every consumer to one include-path layout, with the parent of the library directory on the search path. All of these headers live beside this one, so plain quoted names resolve relative to the including file. That works whatever the include root is. Adding another -I flag would also work, but it only moves the dependency into build settings. Other headers in the library probably use the same prefixed form, and they should get the same treatment so nothing mixes the two styles. I still need to check them.

While I'm here, TPDFDocInfo lacks a note on text encoding. Its values are UTF-8, or UTF-16BE when they start with the FE FF byte order mark, and they are written out as PDF text strings. I'll put that in the comment above the class. A useful check is that the project builds with only the library's own directory on the include path.